The test that tells a failed connection apart from an HTTP error answer lives only inside the body-reading code's source file, so other code cannot use it. The watch list's background checks need to classify failures the same way FetchPage does. The test should be usable from anywhere the shared fetch rules are included.

Today isTransportFailure sits in an anonymous namespace in the implementation file, and BodyReader::finish is its only user. It counts as a connection failure any positive NetworkError code below ContentAccessDenied, plus ProtocolFailure. Codes from ContentAccessDenied up are the ones Qt derives from an HTTP status, and those arrive with a whole answer. Because the function is file-local, any other caller has to copy the rule, and two copies can drift apart. I move it out of the anonymous namespace, rename it IsTransportFailure to match the header's capitalised free functions such as MakePageRequest, and declare it in the header next to the other shared fetch rules. The body and the rule stay exactly as they are.

The header only forward-declares QNetworkReply. The new declaration takes QNetworkReply::NetworkError, a nested enum, and a forward declaration cannot name that, so the header has to include QNetworkReply. The call in finish switches to the new name. A test should pin the boundaries. NoError (code 0) is not a transport failure, and neither is ContentAccessDenied itself. The code just below ContentAccessDenied is one, and so is ProtocolFailure, even though its value lies outside that range.